When the player's data cannot be written, such as a save or settings file, the game only notes it in the error log and the player never learns their progress was lost. The player should be told, once per session, that saving failed. Each failing file should appear in the log once rather than on every attempt.

Today the GameApp constructor installs a player-data log sink. It sends warnings to the warning log and everything else to the error log, and the destructor clears that sink. A failed write is therefore just another log line. If the same file fails again, it is logged again, and nothing reaches the screen. I want a small SaveFailureReport member that keeps track of failures. It is built with a static LogSaveFailure function, so it holds no pointer back into the app. Read problems should still go to the logs. The install and remove steps move into InstallSaveReporting and RemoveSaveReporting in a new GameAppSaving.cpp, which keeps the constructor and destructor short.

The player is told from TellSaveFailure. I call it at the start of UpdateFrame, not from inside the sink, because a write can fail deep in a state or widget where showing a message is probably unsafe. I also call it at the end of ShutdownHook, after SaveAll, because the last save can fail when no frame remains to report it. The member relies on no other member, since it is built with a static function, and RemoveSaveReporting must run before destruction. Tests should pin down three things: repeated failures of one file log once, two different files both log, and the player is told only once however many failures occur.